The delay section's image-based toggle buttons, including the filter power switch, say nothing useful to screen readers. Users who rely on assistive technology cannot tell what kind of control it is or whether it is on. These controls should expose a proper toggle role and their state.

Right now qGUIDelayFilterPower is a juce::Button mixed with ImageToggle. It only draws its state image in paintButton and gets whatever accessibility handler the base button gives it. That default probably does not report the on/off state the image shows, so a screen reader cannot tell the user much. I'll override createAccessibilityHandler and return qv::controls::SwitchAccessibilityHandler built on *this with juce::AccessibilityRole::toggleButton. I use the shared handler rather than writing a one-off one, because the same pattern applies to the other delay toggles: power, sync, dotted, triplet, HP/LP filter and ping-pong. The mode selectors (link, stereo, input select) get the radioButton role, since they pick one option rather than turn something on. The strip knobs get StripAccessibilityHandler in display mode.

The header needs the override declared, which I still need to check. A test should pin down two things. The handler's role should be toggleButton, and its reported toggled state should follow the button's state after a click.